The deep-link plugin reads the launch command line through its own process-argument helper, not from the App. Arguments the host passes to App are therefore ignored when finding the initial deep link. It should use the App's arguments so that embedders and tests can control what it sees.

Right now DeepLinkPlugin::setup ignores its App parameter. It calls detail::own_argv() to get the process command line and passes the result to rules::deep_link_from_args with the configured schemes. Any match becomes the single entry in current_. This ties the plugin to whatever own_argv reads from the process. An app built with a different argument list, such as in a test or an embedding host, cannot change the startup link. The App already exposes args(), and the single-instance plugin's hand-over is moving to app->args() for the same reason. So I'll name the parameter and pass app.args() instead, and drop the own_argv.hpp include from this file. I'm not keeping the own_argv fallback, because one source of truth is simpler.

Edge cases stay the same. An empty args list, or no matching scheme, leaves current_ untouched. The lock still covers the read of schemes_ and the write of current_. I still need to check whether own_argv has any callers left once both plugins stop using it. A test should build an App with chosen args that contain a matching link and check that it becomes current_. It should also check that a non-matching list leaves current_ untouched.